The configuration page is getting a find bar, but the page itself gives no sign of which application the search landed on. The view scrolls to the match, yet its block looks like every other block, so on a long list the user cannot tell which one was found. The found application's block should be highlighted the way a text marker would highlight it: tinted rows, a clearly visible frame, and the row buttons on the same tint. The text must stay readable in its usual colours. When nothing is found, or the mark is cleared, the page should look as it does today.

The table cell paints each shown row in PaintCells. For every row except spacers it fills the label and value rectangles, using kHeaderBackground for Name and Buttons rows and kDetailBackground for the rows between. It then draws a border with kDarkBorder and kLightBorder on every cell. DrawContent draws the row buttons through host_.DrawButtonOn and always passes kHeaderBackground as the surrounding colour. None of this knows which application is marked. The view now tracks marked_ and passes it to the cell through SetMarkedApplication when ShowPage builds the table, so the cell stores its own marked_, with 0 meaning none, and compares it with shown.app.

I highlight only the background and the frame. Changing the text colour would fight with the colours the rows already use. I need three new colours: a stronger yellow for header rows, a paler one for detail rows, and a darker amber frame drawn on both border sides so the whole block reads as outlined. Spacer rows stay unfilled and keep the normal border even inside a marked block, because filling them would blur the gap between blocks. The button background has to switch to the marked header colour as well, or each button would sit on a grey patch inside the yellow row. A mark of 0 never matches a real application, so the unmarked page draws exactly as before.

A test should set a marked application and check three things: that its header and detail cells take the marked fills and frame, that other blocks and spacers keep the old colours, and that after clearing the mark to 0 nothing is tinted. Whether the view rebuilds the cell, or re-sets the mark on the existing cell, when Find or ClearFind changes the mark still needs a look.